The search command keeps its file-list handling to itself. It reuses or rebuilds DIRKavro.TXT, reports folders it could not walk, treats read-only folders specially, and orders files so the longest are searched first. Any other front end that searches a folder would have to copy all of that. Shared headers also still sit under cli/ and job/ even though non-CLI code uses them. I want this behaviour available to every front end, with the headers grouped sensibly. The command-line output and results must stay exactly as they are today.

Today runSearch asks fileListFor for the list. With --rebuild, or when no DIRKavro.TXT exists, that calls newFileList. newFileList walks the folder with walkSearchFolder and reports skipped and unreadable sub-folders through noteFolderWalk. If markedReadOnly says the folder is read-only, the list stays in memory. Otherwise it tries replaceRegularFile and, if that fails, also keeps the list in memory. A list that was read back but does not match the folder ends in fail with a hint to rebuild. longestFirst orders the path indices by file size so the search workers finish close together. shownPath rewrites a listed path so it begins with the folder as the user typed it.

None of this is about the command line except the way messages reach the user. Every message is an fprintf to stderr with a "kavro:" prefix. That coupling is why no other front end can reuse the logic. So I'm moving the list building, the read-only test, the walk notes and the size ordering into an app-level module beside menu_rules. The new function takes a vector of notes, and the CLI loop prints each one to stderr with the "kavro: " prefix. Each note must carry the text the old fprintf carried, minus the prefix and newline, so the output does not change. The size ordering becomes longestFilesFirst, and the run still passes it to the parallel search in the same place. shownPath leaves this file as well. I need to check where its callers end up and give it a home next to the list code, since it depends on FileList's folder field.

The obvious alternative is a callback the shared code calls for each message. A plain vector of strings is simpler. The messages only matter after the list is ready, and a GUI can show them together. The catch is ordering: the walk notes used to come out before the "listed in" or "read-only" line, and the vector has to keep that order. Failures cannot go through the vector at all. The old path called fail for an unreadable or mismatched list, and the shared code must not exit the process. I still need to decide how those failures reach the caller, probably as an error that runSearch turns back into the same fail text on the DIRKavro.TXT path.

Edge cases to carry over unchanged. A file whose size cannot be read counts as zero and sorts among the empty files at the end. Files of equal size keep their listed order because of the stable sort. A folder counts as read-only either when access denies writing or when its permission bits grant nobody write, so a superuser does not overwrite the list against the owner's wishes. An empty list still ends in kNoTextFiles, and that check stays in runSearch.

The header reshuffle goes with this. batch_runs moves to app, text_encoding and latin_input to text, and engine, ordered_parallel, regular_file, stages, elapsed_time and grammar_codes to core. Every includer has to follow, and the build files too. The inflect and translate commands are moving their own logic outward in the same way, into paradigm JSON and named area and age options. Any include I miss will fail to compile, so a full build across all targets is the first check.

Tests should cover the moved module directly. A writable folder gets DIRKavro.TXT and a "listed in" note. A read-only folder gets an in-memory list and the read-only note, and nothing is written. Rebuild replaces a stale list, while a mismatched list is refused with the rebuild hint. The size ordering puts larger files first, unreadable files among the empty ones at the end, and keeps ties in listed order. A search run from the command line should print the same stderr text as before.